The HNM movie codec picks its vector kernel family from whatever the build provides and what the processor reports. That choice ignores the vector level cap that KELMORA_CPU can now set after a colon, such as ":sse2" or ":plain". Because of this, the suite cannot be rerun at a lower level to exercise the SSE2 and plain paths on an AVX2 machine. The codec's chooser should honour the host's effective vector level: automatic selection, forced families and the public SSE2/AVX2 accessors should all report only what that level allows, matching how the blitter and presentation rows behave.

Today ChooseKernels builds its best set once from a lambda. The lambda tries HnmCodec_Avx2Kernels, then HnmCodec_Sse2Kernels, then falls back to the plain set. When a family is forced, it calls the same two accessors again. Those accessors answer for build and processor together, so nothing routes through platform::HostSimd. That means a KELMORA_CPU vector cap never reaches the codec. The blitter is moving to a table of rows, each with a name, the level bits it needs and an entry, handed to platform::Pick and platform::FindForm. I want the codec to follow the same shape so every chooser answers the same question the same way.

So I keep a static three-row table: avx2 requiring kHostAvx2, sse2 requiring kHostSse2, and plain requiring nothing. The entries come from HnmKernels_Avx2 and HnmKernels_Sse2, which now only say whether the build has the forms and can be null. The best set is whatever Pick returns for HostSimd. A forced Sse2 or Avx2 goes through a small lookup by name. If that lookup finds nothing, chosen stays null, and the fallback after the switch, which still needs a look, probably hands back the plain set. The public HnmCodec_Sse2Kernels and HnmCodec_Avx2Kernels keep their names but now use the same lookup. Callers and tests that list the families therefore see only what the level allows. I still need to check that FindForm rejects a row whose entry is null, since a build without AVX2 must not hand out a null set.

One edge case is that best is computed once. A level override set after the first call will not change Auto. The env cap is read early enough for that. A test should assert that a fresh state takes avx2, sse2 or plain according to HostSimd. It should also check that each accessor is non-null exactly when its level bit is set, and that forcing Avx2 on a capped level yields plain. Each KELMORA_CPU rerun then covers one level.